When an update is resumed after an earlier run has already recorded stage 4, it should not run the replacement stage again. The installation is already updated, and only the clean-up is left. The installation check should also report stage 4 as already done instead of predicting it again.

In `update`, the script stage runs whatever the resume plan says. `script_stage` is `std::max(resume.first_stage, 3)`, and then `say.BeginStage`, `op.replace` and `FinishStage(..., 4)` follow every time. A recorded stage 4 means the plan's `first_stage` is 5. So today a resumed run announces a "stage 5", calls `op.replace` a second time on an installation that is already updated, and records stage 4 again. I want that whole block to run only when `first_stage <= 4`. I'm guarding with that condition rather than clamping the stage number, because clamping would still redo the replacement. Resumes at 3 or 4 keep their current behaviour, and `post_process` still runs afterwards in every case.

The `ResumePlan` comment needs to describe first stage 5. `Predict` should stop after the version check when `first_stage > 4`. `CheckInstallation` should print a "done by an earlier run" line for stage 4. Tests should pin down four things. A recorded stage 4 must not call `replace` and must still run the clean-up. Recorded stages 2 and 3 must still replace. The check output must show the new stage 4 text.